The ideal gas calculator needs two behaviours guaranteed. When it is opened for a reagent rather than on its own, Clear should reset the typed values while the reagent's formula stays locked and Clear All stays hidden. Pressure, temperature or volume unit codes outside their tables, whether too large or negative, should be read as the first unit, so the gas constant and unit lists stay sensible.

When the dialog is opened for a reagent (m_standalone is 0), m_formula and m_M come from the caller and the formula box is disabled. My worry is that the Clear handler resets every field the same way it does in standalone mode, re-enabling the formula box or showing the Clear All button, or leaving the moles box holding the old value. The test sets up NH3 with a molar mass of 17.031, types 2 moles, presses Clear, and checks that the formula box is still disabled, Clear All is still hidden and the moles box reads "0". I still need to look at the Clear path to see whether it needs a fix or is already right.

The unit codes come in as plain integers, so a stored 12 or -3 could index past a table. The concentration calculator already opens an out-of-range unit code in its default unit, and I want the same here, clamping to 0 rather than rejecting the value. I test two codes above range and one below, and I call ToAbsoluteTemperature and UpdateR before Create so the clamping is checked outside the window-building code. Then I check that all three codes are 0, that RText gives "0.082057", and that after Create the pressure list shows "atm".